When a database statement fails, the user sees a plain error box and nothing else is recorded. Nobody can tell afterwards which statement failed or what the engine's result codes were, so field reports are hard to diagnose. Every failed statement should be logged under a dedicated "pagelark.data" logging category, with the primary and extended result codes, the message, and the statement's SQL text. The text should keep its ? placeholders. Bound parameter values must never appear in the log, because they can hold user data. The error shown to the user should stay as it is.

Right now every engine failure passes through engineError, which builds a DbError from the connection's message and extended code and returns it to be thrown. The callers are checked (used by Database::run), bindValue, StatementHandle's execute path, prepareHandle and Recordset::next. executeScript builds its own DbError from the message that sqlite3_exec hands back. None of these paths records anything. Once the exception turns into a message box, the statement that failed and its codes are lost.

The obvious place to add logging is the single point where the error is built. I'll give engineError an optional sql parameter that defaults to null, and it will log just before it returns. The default covers the open path, where no statement runs; there the log says "(none)". Throwing sites will pass the text they have. prepareHandle has the UTF-8 buffer it just prepared. bindValue, the execute path and Recordset::next can use sqlite3_sql(stmt), which gives the original text with its ? placeholders rather than the expanded form. That difference is the point: sqlite3_expanded_sql would fill in the bound values, and those must stay out of the log. checked gains an sql argument so run can forward its string.

executeScript doesn't go through engineError, because sqlite3_exec gives it an allocated message that it frees itself. Rather than bend engineError to fit, I'll pull the formatting out into a small logFailure helper: code, extended code, message, and SQL or "(none)". engineError calls it, and executeScript calls it directly with sqlite3_extended_errcode(m_db) and the script's UTF-8 text. That keeps one line format in both places. The DbError that executeScript throws keeps its current form.

The category needs a home. I'll add a small header, DataLog.h, that declares dataLog with Q_DECLARE_LOGGING_CATEGORY, and define it here with Q_LOGGING_CATEGORY(dataLog, "pagelark.data"). Tests and any other data-layer file can then include the header. Messages go out at warning level through qCWarning with noquote and nospace, so the text reads as one plain line and not a quoted QString. The include block gets reordered alphabetically while I'm there.

On edge cases: the prepare path is a failure before any statement handle exists, so it has to pass the buffer and not sqlite3_sql. The step path resets the statement before throwing, but sqlite3_sql still returns the text after a reset, so ordering isn't a concern. The code and message must be read before anything else touches the connection. In engineError that already holds, since the log call uses values captured at the start.

The test should install a message handler that records "category: text", then run db->execute with a bound "secret value" for two cases. The first is a prepare failure against a missing table, which should log error 1, extended 1, "no such table: Nowhere". The second is a step failure on a duplicate primary key, which should log error 19, extended 1555, "UNIQUE constraint failed: Book.BookID". In both cases it should assert exactly one logged line with the placeholder SQL, and that the secret value appears nowhere. Checking exact equality also proves a failure logs once and not twice along the throw path.